The wizard walker in our setup tests keeps only a text line for each message box the setup shows: the error box after the bad-install page, and the refusals on the destination page. Tests can look at what the box says, but not at its caption or icon. There is also no picture of the box to look at when a check fails. We want each box the walker answers to be recorded as the user meets it: its caption, its icon, its message and a saved screenshot. Then the failure-road tests can check that the setup's boxes are correct in full, not only their wording.

Right now TWalkResult carries Error as a string and Refusals as a vector of strings. AnswerMessageBox takes a std::string out-parameter and returns a bool. For the first new window of the message-box class that has a visible OK button, it fills the string from TWindowWatch::Describe, notes "it said: …; OK", and clicks. That description is whatever the window enumeration read. As I understand it, the enumeration can read nothing at all from a box that a busy thread has only just shown, because that thread answers no message until it fetches one. So the text can be empty, and there is no caption, no icon and no picture to look at afterwards.

I want a value that describes the box as a whole. The shared MessageBoxes helper gives a TMessageBoxSeen with Caption, Text, Icon and Picture, filled by SeeMessageBox from the window handle plus a picture name. I'll have AnswerMessageBox return std::optional<TMessageBoxSeen>, with nullopt when no box is there. That replaces the bool-plus-out-string pair. The empty-string check in WalkToFailure (result.Error.empty()) was also standing in for "no box yet", and an optional says that directly. So ErrorBox becomes an optional and Refusals becomes a vector of the seen boxes. I would rather keep the type together than break it into parallel fields, so the road checks can test caption, icon and message in one place.

Each box needs a picture name. For WalkToFailure the caller knows which road it is on, so I'll add an ErrorPicture parameter. Every caller of WalkToFailure then has to pass a name, probably one taken from the road's name. For the destination refusals the walker numbers them itself as refused-destination-<n>, with n running from one on the count already collected. The wait loops change from testing a bool to assigning the optional and testing that, and push_back takes the dereferenced value. The report note should now give the caption, the icon, the text and the picture path, so that a failing run can be read from the report alone.

The header needs MessageBoxes.h. Since the note streams the icon, the source file probably needs <sstream>. The road checks must change to compare caption, icon and message, and must fail cleanly when no box came. A test of the helper itself should show one box for each standard icon and for none. It should check the caption, check the two-line text read in full, check that the icon is told apart from the others, and check the picture path under the screenshot folder.